On a scaled screen (for instance a device pixel ratio of 2), a click on the picture box sometimes reports the wrong pixel. The pointer sits on a physical screen pixel, but the box receives the press rounded to its own whole pixels, so a click on the second of two screen pixels lands on the next box pixel. Reading the colour back with Point at the reported twips, or at those twips rounded to whole numbers, can also give the neighbouring pixel. Presses and Point lookups should agree on the pixel actually under the pointer, including when the twips are stored rounded.

Today mousePressEvent takes e->position() as it is and converts it to twips. Point takes the floor of x / twipsParPixelImageX_, and the same for y. At 15 twips per pixel any whole twip value falls cleanly inside one pixel. On a scaled screen a box pixel can hold a fractional number of twips, 7.5 at a ratio of 2. A screen pixel's top-left corner then lands on a half twip. If the caller rounds that to a whole twip, halves to even as CInt does, the value can drop just below the pixel's edge, and the floor lands one pixel to the left or above. The river check and the walks that start from a recorded press read exactly these rounded values.

The press itself is a second problem. Qt gives the window the event with the screen's own fractional position, but the widget seems to get it already in whole widget pixels, losing the half pixel. I can't fix that inside the widget from e->position() alone. So I'll install one application-wide event filter, created lazily under qApp and held in a static QPointer. It records the last MouseButtonPress seen by a window object: the QWindow, the position in the window, and the timestamp. The constructor touches it so it exists before any press. In mousePressEvent I use the recorded position only if the window matches window()->windowHandle() and the timestamps are equal. I convert it into widget coordinates by subtracting mapTo(window(), QPoint(0,0)). As a guard against a stale or unrelated record, I accept it only when it lies within one pixel of Qt's own position on each axis. Otherwise I keep e->position(). Doing it per widget with an event filter on the window handle would need wiring whenever the widget is reparented, so the single filter on the application is simpler.

For Point, I'll sample at the middle of the twip that begins at (x, y), so floor((x + 0.5) / twipsParPixel). At 15 twips per pixel, whole twips give the same pixel as before, since adding 0.5 never crosses a multiple of 15. At 7.5, a corner rounded either way to a whole twip still falls inside the right pixel. The corner value itself, on the boundary between two pixels, reads the pixel to its right or below it, which is the one under the pointer. Bounds checks stay as they are, and outside the image it still returns -1. The header comment on Point should describe this.

Edge cases: when no press has been recorded the filter's window is null, and when qApp is missing pressesDesFenetres returns null; either way the plain position is used. The QPointer on the window handles a window that is destroyed. Because the filter returns false it consumes nothing.

The test should send presses through the window the way the platform does, using qt_handleMouseEvent with increasing timestamps a second apart so no double click is produced, instead of sending a QMouseEvent straight to the widget. For each screen pixel it should check that Point at the reported corner, at that corner rounded with zel::CInt, and at the pixel's middle all return the expected colour.